The Preferences window shows only the Palette tab in its palette area. App rules, menu rules and extensions cannot be managed there. Also, importing an extension (for example by opening a file with the app) does nothing: the path is received and then ignored. Add App Rules, Menu Rules and Extensions tabs, with Extensions always last, and make an import open that extension in the Extensions pane.

Right now the constructor builds a PaletteViewController and adds it to m_palette as the only tab. The header already declares m_appRules, m_menuRules and m_extensions, but they are default-initialised to nullptr and never created. importExtension just does Q_UNUSED(path), so whatever openUrls forwards to it is dropped. The members are declared but never built, which is one part of the gap. I'll construct AppRulesController, MenuRulesController and ExtensionController in the initializer list, passing the shared context the same way PaletteViewController gets it. Like the palette view, they get no parent, since addTab probably reparents them; that is worth confirming in PalettePane. Then I'll drop the nullptr defaults in the header so no half-set state can linger. The tabs go in the order Palette, App Rules, Menu Rules, Extensions. I'll mark Extensions as always last so later tabs get inserted before it.

For importExtension, I'd rather call the existing onAddExtensionFrom(path) on the extensions controller than duplicate its add-from-file logic in the window. I still need to check whether it switches to the Extensions tab, or whether the user has to navigate there. A test should check the tab count and order, and that importExtension with a valid path reaches the extension controller. An invalid path should not crash the window.